Several serial tests read back the timeouts and DCB settings that the code under test passed to SetCommTimeouts and SetCommState, and they hold those values through a reference into the fake's call log. That reference can point at storage that has already been destroyed, so the checks read freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer. The tests should read the recorded timeouts and DCB values reliably and check the same fields they check today, with no change to what they assert.

In OpenConfiguresTheDeviceInOrder, FlagsWordSelectsTheFirstRowOfEachGroup and ReadTimeoutKeepsTheOtherFourValues, each test binds a const reference (a const COMMTIMEOUTS& or a const DCB&) to a member of an element reached through fake::CallsOf(Fn::...), using either [0] or .at(0). CallsOf probably returns its list of recorded calls by value, though I still need to confirm that. If it does, the container is a temporary that is destroyed at the end of the declaration. The reference then dangles, and every EXPECT_EQ after it reads dead storage. A reference into the fake's own log would be no better if later activity could reallocate that log. In these tests, though, nothing else calls the fake between binding and checking, so the temporary is the likely cause.

The simplest fix is to copy the struct out: declare a const COMMTIMEOUTS or const DCB by value, initialised from the same expression. Both are small, plain Win32 structs, so the copy costs nothing. Every field check stays exactly as it is, including the DCBlength against sizeof(DCB) comparison and the 19200 baud rate. I could instead change CallsOf to return a reference to the stored log. That would change the fake's interface for every caller and tie these tests to how the log's storage behaves, which is a bigger decision than these tests need. Holding the whole returned list in a local would also work, but it adds a line at each site for no gain.

The choice between [0] and .at(0) stays as it is. Where [0] is used, an empty log is still undefined behaviour, and .at(0) still throws. I won't change that here. I should also search the rest of the test file, and any other tests that use the fake, for the same pattern of binding a reference to a CallsOf result, since those would dangle in the same way. The tests keep asserting the same values. A good check is to run them under AddressSanitizer or a debug heap: before the change it should report a use-after-free at these four sites, and afterwards it should be clean.